Serial ports can already be mapped in the "Ports" settings group to network device servers (for example COM3=tcp://host:port). However, the ports listing does not report these mappings, so users and scripts cannot see which COM names point at network lines. The JSON listing should include them, each with its COM name and address, in COM-number order.

The settings code already has `SavePortDevice`, which writes a trimmed device string under a COM key in the "Ports" group. `DevicePathForPort` resolves a name to a device path. Nothing enumerates the group, so the JSON ports output can only list local serial devices. I want a function that walks `childKeys()` of "Ports" and keeps entries whose key looks like a COM name and whose value `platform::IsNetworkLinePath` recognizes. It returns them as name/device pairs. Local device remappings such as COM1=/dev/ttyUSB0 are deliberately left out, because the serial enumeration covers those.

There are several edge cases. Keys are matched case-insensitively against `^COM([0-9]{1,3})$`, so a lowercase "com03" should come back normalized as "COM3" by reparsing the number. Values get trimmed before the check. QSettings returns keys in string order, which would put COM10 before COM2, so I sort on the numeric suffix. A test should store a few mixed-case, multi-digit entries, one of them a non-network device, and check that only the network ones come back, named and ordered by number. It should also check that they appear under "network" in the ports JSON.